The flat button and the flat check box each carry their own copy of the pointer-enter/leave handling and hover flag, nearly identical. Any fix to hover behaviour has to be made twice. The behaviour should be shared in one place, and the button should still stay lit while it is held.

Right now TFlatButton and TFlatCheckBase each override mouseEnter and mouseLeave from flat::HoverTarget and keep a private mouseIn_. Both enter handlers are the same: bail if disabled or already in, set the flag, update. The leave handlers differ only in that the button also refuses to leave while dragging_. Both then call forget on their own class tracker. I want the shared logic to live on HoverTarget itself as non-virtual mouseEnter/mouseLeave with a protected mouseIn_. The two things that really vary become protected virtuals: hoverTracker(), which each class forwards to its existing tracker(), and keepsHover(), which defaults to false and which the button overrides to return dragging_. That keeps TFlatCheckBase's rule that a press released elsewhere must not toggle the box.

The header needs a forward declaration of HoverTracker, because HoverTarget now refers to it. The old comment on the check box's leave handler moves next to its hoverTracker() override. Other HoverTarget subclasses probably override these methods too, and they still need a look. A test should pin down three things. A held button stays lit when the pointer leaves. A pressed check box loses the lit state when the pointer leaves. A disabled control does not change its lit state on enter or leave.